Input polling steers the process-wide global camera, so tests and callers cannot point the mouse-look and keyboard-move logic at a camera of their own. Input handling should act on whichever camera the caller supplies, so the show's camera can be owned by its scenes rather than living as a global.

Today MouseLook and KeyboardMove reach straight for the global mainCamera. With the left button held, MouseLook switches a FlyTo camera to Free and rotates it by the mouse motion. Without the button, it returns a Free camera to FlyTo. KeyboardMove only moves a Free camera along the held keys' steps. The Camera header is losing its extern mainCamera and its shared followState, which becomes a member of Camera. The camera now lives in a rig owned by the scenes, so these functions can no longer name a global. I am passing a Camera& through all three functions rather than handing them the rig or the whole show. Input only needs the one camera, and this keeps the header down to a forward declaration of Camera instead of an include.

The callers have to change as well. UpdateFrame passes show.scenes.rig.mainCamera, and the test fixture keeps its own Camera and passes that in. The behaviour itself does not change. A test should check that mouse motion with the button held rotates and frees the camera that was passed in, and that releasing the button sends it back to FlyTo.